Recovery currently trusts any journal it finds and replays whichever records happen to check, stopping at the first one that does not. A journal that was cut short, damaged, left from an earlier state, or copied in from another database whose files share the same names can therefore be partly or wrongly applied, and that silently corrupts the files. Recovery should replay a journal only when it is complete and matches these files. A journal that holds no unit should simply be removed. Anything else should be refused with an error (2403) that explains why and what to do, leaving both the files and the journal as they are.

Today the journal header is "TLVJRNL1", version 1, the salt, the page size and a reserved zero. File records hold an index, the original size and a name. Range records hold a position and the original bytes. Each record carries a CRC-32 over the salt, its header and its payload. Recovery reads records in order until one fails to check, then puts back what the good prefix saved. The salt rejects bytes from an older journal at the same path. It cannot tell a journal that ends early from one that is complete. It also cannot tell whether the named files are the ones the journal was written for. A journal from another folder with same-named files, or from an earlier state of these files, passes its own checksums and gets replayed.

The cause is that validity is judged record by record and never against the whole journal or the files. I want three things. First, a header that says how many records the complete journal holds. It stays 0 while the journal is being written, and the count is set only after the size and range records are durable and before any page is written back. Second, a fingerprint in each file record: the CRC-32 of the file's first bytes as they were, up to a page. Third, one CRC-32 per page in each range record, covering the bytes the unit leaves in that page and leaving out anything past the file's new size. Ranges start on page multiples, so the payload length alone gives both parts: b = L + 4·ceil(L / page). I also add a size record, kind 3, which carries the size the unit gives a file. That way recovery knows each file's smaller size, and ranges can cover pages that a shrinking file cuts off.

I considered keeping the prefix rule and adding a checksum over the whole journal. That catches a cut-short journal but not a foreign or stale one, because those are whole. Checking content against the files is what separates "written for these files in a state the unit could have left" from everything else. The fingerprints are cheap, since they cost one page read per file and four bytes per page.

Recovery then has cases. An empty journal, or one whose header is all zeros, holds no unit and is removed. A journal with record count 0 had no page written back, so it only restores original sizes, and only when each file still starts with its fingerprinted bytes and is no shorter than it was. A complete journal must hold exactly its record count up to its end. Every saved page must match either its original bytes or the unit's bytes, and every file must be no shorter than its smaller size. Everything is read and checked before anything is touched. A failure raises 2403 with the reason, and the journal is kept. A page size of zero or not a multiple of 512, or the wrong magic, counts as a damaged header. The version becomes 2, so a version-1 journal is refused as written by another version.

In the class this means a few changes. Joined gains the fingerprint. writeHeader takes the record count. A running records count covers records both written and pending. A range writer fills a reusable rangePayload buffer. writePending is split from flush. The journal path is cached so path() can return a reference. The implementation needs the matching playback logic, and the rollback path probably needs a look to be sure size records are honoured there too.

The tests should pin the outcomes down. A whole journal is replayed. Truncated, corrupted, stale and foreign journals are refused with the files untouched and the journal kept. Empty and cleared journals are removed. The crash sweep should add shapes whose deletions take the newest records at the files' ends, so shrinking files are exercised.